The kill test and the host-drop test for the journal each assemble the same record of a run by hand: whether it was a cancel flow, which sale NSU is involved, whether the driver was told to confirm, what the policy said, and the last step reached. The two copies are identical, so a fix made to one could easily be missed in the other, and the reader has to check field by field that they match. I want that record built once, in one place, so both tests describe a run the same way and stay in step.

Right now JournalKill and JournalHostDrop each declare a JournalRunFacts and fill its five fields inline. In both, cancelFlow comes from the test case. saleNsu is the known sale NSU when the flow is a cancel, and otherwise it is JournalStation::hostNsu applied to the driver's reported nsu(), turned into a QString. decideConfirm and policyConfirm are the two choices, and lastStep is the driver's lastStep(). The only difference between the two blocks is the name of the DriverOutcome, killed in one and cut in the other. This is plain duplication, and the saleNsu ternary is the subtle part: if someone adjusts that rule in only one test, the tests quietly stop judging the same thing.

I'll add a small free function next to flowArguments and settleAndJudge, in the same file-local helper area. It takes the cancel flag, the sale NSU, the DriverOutcome by const reference, and the two booleans, and returns a filled JournalRunFacts. Each test then creates facts as a const value through that single call. I'm not adding a constructor to JournalRunFacts, because the struct is probably shared with the judging code, and a test-only helper leaves that code alone. Passing the whole DriverOutcome instead of its nsu and lastStep strings keeps the call short and ensures both values come from the same run.

I have to preserve behaviour exactly. The NSU of a cancel run is still the sale NSU passed in, never the driver's output. A sale run still goes through hostNsu, and that call may return an empty string when the driver reported no NSU. The helper keeps that and adds no check of its own. In the kill test the ++hit tally and the story string still use killed directly, so they are unaffected. Both tests still pass facts by value to settleAndJudge, and making facts const is fine for that.

Nothing outside these two tests needs to change. There is nothing new to test. The existing parameterized kill and host-drop suites should pass exactly as before, and that is what shows the facts they hand to the judgement are unchanged.